The transfer context carries the whole fixed-size EEPROM buffer as its image. That buffer has a leading entry and ints wider than a byte, so workers have to know its entry layout. The image handed to a transfer should be the chip's bytes from its first address on. The read and verify tests in this file must keep building their transfers under that contract.

In this test file, `check` builds a `link::TransferContext` by passing `image`, an `EepromBufferType`, straight in as the image. The context's image field is becoming a `QByteArray` that holds the chip's bytes from its first address on. That field's header no longer includes `eeprom_image.h`. So this test needs that include itself, and it has to convert the buffer. `bufferBytes` already turns a buffer into bytes for saving image files, so I reuse it here and don't write a loop in the test. I pass `EepromLastEntry` as the size because read and verify only need an image covering the chip. Capping at the chip's `EepromSize` would also work, but the other worker tests pass the full length as well.

Program now checks that the image is exactly `EepromSize` long, but read and verify probably don't, so a longer image should be fine here. The tests should still pin down two things. A read hands back the chip's image, or its failure message and nothing else. A verify compares against these bytes, with byte k taken from entry k + 1.